The report builder takes its language as a bare integer. Callers write 0 for Italian and 1 for English, and any other value quietly means English. Nothing at a call site such as BuildReport(form, 0, name) says which language is meant. A typo or a swapped argument still compiles and yields a report in the wrong language. I want the language to be a named choice that reads as Italian or English wherever a report is built, and that the compiler checks. Saved files must stay byte-for-byte the same, and the report tests in this file need to keep passing.

BuildReport currently receives an int for the language. In this test file the SaveEdge fixture, the hard-link test's shorter report and the line-break cases all pass 0 to get the Italian report. The save-then-open round trip alternates languages with round % 2. The other report tests rely on the rule that any value other than 0 means English, and one test pins this by comparing the output for 7 with the output for 1. The literal 0 says nothing to a reader, and the int parameter accepts any number at all.

I am moving BuildReport to take a strongly typed Language with Italian and English values. A scoped enum stops integers from converting to it silently, which is the point. Keeping int and adding named constants would look tidier, but it still lets a stray number through. The one place that does arithmetic, round % 2 in the round-trip test, gets a small conversion helper, LanguageOf. It maps 0 to Italian and anything else to English, so the old "non-zero is English" rule survives in one place, and the test with 7 can keep checking it through the helper. In the label geometry test, the label selection by language goes through a Lang helper that picks between the Italian and English texts. I expect other code that chooses a language, such as the UI that builds reports, to need the same conversion, and it still needs a look.

Every call site across the tests changes together: the golden-file tests, the reader tests where StoredLines now takes a Language, the benchmark-style main, and this file. The golden byte-for-byte comparisons, empty and example in both languages, are what prove that output is unchanged. The round trip through LanguageOf keeps covering both languages from a counter.